The Opencode recorded-sessions test carries its own ad-hoc loop for swapping the long recorded session ids for short names in its expectation table. Other tests with recorded sessions need the same thing, so it should be a shared test utility rather than private code.

Today `shorten` walks a fixed list of three id/short-name pairs. For each pair it calls `s.find(id)` from the start of the string and replaces matches until none are left. Each search restarts at position 0, so the work grows with every match. The loop would also never end if a short name ever contained its own id. That cannot happen with "S", "C" and "P", but it is a trap for the next test that copies the loop. The `std::string(id).size()` conversion inside the loop also shows it was written just for this one spot.

I'm moving the logic into testutil as a general helper that takes the string and a vector of from/to pairs. The helper continues each search just past the text it inserted, which avoids the restart. Pairs are still applied one after another in order, as before. `shorten` then becomes a one-line wrapper that takes a const reference, and the header gets a comment describing the helper's intended use. The existing RecordedSessions expectations should come out unchanged, which is the check that the refactor is faithful.